The JDBC agent's database-metadata layer can list a data source's procedures and their columns, but it cannot ask a JDBC driver about the columns of stored functions. Some drivers keep functions apart from procedures. For those drivers the parameters and result of a function are never reported. Callers need a way to get function columns through the same catalog, schema and pattern rules that procedure columns already use.

The metadata layer keeps one method reference per DatabaseMetaData call. The four-argument calls getColumns, getProcedureColumns and getColumnPrivileges share the signature kSig4. Each wrapper, such as jDbmdGetProcedureColumns, builds an Arg array. The array tags the catalog as DBMD_CATALOG, the schema as DBMD_SCHEMA_PAT, and the name and column as DBMD_PATTERN, with 1-based positions. It then hands the array to Texts, which returns the ResultSet through out. Nothing calls getFunctionColumns, so function columns cannot be asked for. JDBC's getFunctionColumns takes the same four String arguments as getProcedureColumns: catalog, schema pattern, function-name pattern and column-name pattern. It returns a ResultSet, so it fits kSig4 and the existing Texts path exactly.

I add a method reference on s_dbmd for it and a wrapper that mirrors the procedure one, with the same argument kinds. That keeps the handling of an empty catalog and of pattern escaping identical to the procedure call. The header also needs the declaration. A driver that predates JDBC 4 may lack the method. How JMethodRef resolution reports a missing method, and whether Texts turns that into a clean failure, still needs a look. Callers at the ODBC side probably have to be wired in separately. A test should pin down that the result set comes back for a known function, and that patterns and a null catalog are passed in the same positions as for procedure columns.